When an expense submission reaches the server but the answer is lost (dropped, a 500 after the record was made, or slower than the time-out), the expense screen only tells the cashier it "may have been recorded" and leaves them to check by hand. A second press can create a duplicate. We want submitting an expense to be exactly-once. After a lost answer, the next press should find the record the server already made, or send it again only if it is missing, and then close the form as for a confirmed write. The staff fault tests should prove this for each way of losing the answer.

Today the staff-road expense test accepts two outcomes after a fault. If the server already has the expense, it checks that the last message is the "expense_outcome_unknown" text and does not press again. Otherwise it presses submit again and waits for the form to close. The "taken but unconfirmed" case therefore never goes past the warning, and it never checks that a later press avoids a second record. With the expense state moving to a back-office write that carries a client reference and can look itself up, that branch no longer describes the behaviour. After any fault, the next press should close the form, and the server should hold exactly one expense for the note. So I collapse the branch into one path: press, wait for the page to change, settle, and compare the count against 1.

There is one wrinkle. After a dropped or late reply, the write refuses to resend during a grace period and reports that it "waits for a check". The pair test therefore has to call waitPastGrace(fault) before the second press. Otherwise it would see that message instead of a closed form.

For the new "once" rows I add expenseOnce, which feeds the shared exactlyOnce check through an OnceRoad. That check runs each OnceCase: lost reply, 500 after applying, slow with an immediate second press, slow with a press after the server finishes, and lost reply with a restart. The road opens and fills the form the same way each time, presses submit, and uses formShown as its idle signal. It treats the page leaving the form as "done" and counts records by note. For restart it closes the round and starts the app again without wiping data, because the pending write has to survive in the user's file. The QPointer guards idle and done against a form destroyed by the restart.

staffFaults gains an optional onceCalls list, defaulting to empty, so existing registrations still compile. Roads with no writes get a skipped placeholder row.